MetaStock output refuses any input file that holds more than one ticker ("one security per file, but the file holds SBER and GAZP"), so a combined export has to be split by hand before it can be converted. Each ticker in one input should become its own security in the MetaStock folder, with one log line per security. Bars of a ticker may come in several runs in the file. The out-of-order error should also name the ticker, since the date alone no longer says which series is wrong.

Today `SecurityFile` keeps one `symbol_` and one `bars_`. `TakeSymbol` rejects a second ticker. The time-order check and the 65,534-bar limit apply to that single list. `PutInPlace` stores a single `note_`, and `MetaStockFolder::Put` takes one symbol and its bars. So the one-security rule runs through the reader, the folder and the `NewBarFile::LogNote` interface. I'll give the reader a list of securities, each a symbol with its bars, found by ticker as rows arrive. That way a ticker that reappears later in the file adds to its earlier bars, and the ordering check and bar limit apply per security. A row with no ticker becomes a conversion error. `Put` takes the whole list and returns a line per security. I'm not creating one bar file per ticker because MASTER and EMASTER would then probably be rewritten once per security and the all-or-nothing rule would be lost. `LogNote` becomes `LogNotes`, returning a vector, and `ConvertEntry` logs every line. The empty case keeps its "no bars, nothing written" line.

The test should feed GAZP, then SBER, then more GAZP with the English log. It should expect GAZP as one security of 25 bars under F4.DAT, SBER at F3.DAT with 10 bars, GAZP's line first, then "Ok". The refusal table loses the two-tickers row, and the ordering message now includes "SBER".